The fingertip touch-target size (48 pixels) is defined over and over, with the same comment, in the signature pad form, the ePad settings, the dialogs, the answer boxes, the main window, and hard-coded as the keyboard panel height. It should live in one place, so that changing it for other screens changes every touch target together.

Today this file declares its own kFingerTarget of 48 in an anonymous namespace, with the note that 9 mm on a 10-inch tablet comes to about 48 pixels at 1366 x 768. Several other translation units repeat the same constant. The on-screen keyboard header writes kPanelHeight as a bare 48 even though its comment already calls it a fingertip. Nothing ties these copies together, so a change to one would silently leave the rest behind.

I mean to move the constant into a small shared header under widgets. Each of these files then includes it and drops its local copy. Every use of kFingerTarget here stays the same, so the value and the layout do not change. The keyboard header is included in other places, so making kPanelHeight equal kFingerTarget there has to build cleanly everywhere. The answer box keeps its own 40-pixel kSmallTarget, which is a separate choice for installations that turn the larger targets off. A test should pin kFingerTarget at 48 and check that kPanelHeight equals it.